The "Neste" benchmark against bare libpq no longer compares like with like. The viewer's session prepares its statements once and executes them by name. The bare side sends each SELECT as a plain statement and pays the planning cost at every step, so the ratio flatters the viewer. The stepping also visits only objects that have photos, although most objects in the collection have none.

I want the bare side to run prepared statements the way the viewer does. The steps should include objects without photos, both sides should start on the same object, and a pipelined bare run should be reported for reference. The bars should cover this thread's CPU as well as wall clock.

Today the open benchmark's bare side runs each dataset's text through PQexecParams. The "Neste" bare side replays traced SELECTs through a shared helper that also sent them as plain statements. The viewer's session prepares its texts, and planning a view alone can cost milliseconds. An unnamed statement pays that on every step, so the bare baseline is slower than the work the viewer actually does, and "<= 1.3x" is too easy to meet. The shared helper is being reworked into a `preparedName` cache keyed on connection and text, which prepares at first use and returns an empty name on failure. In `bareOpen` I use it and `PQexecPrepared`. An empty name sets `g_failed` and returns, rather than going on with a bad name.

The object list is the other skew. The current query takes the twenty objects with the most rows in `original_kilde` for table 101. Every step is therefore a heavy one, and the empty-photo path, which is what most objects hit, is never timed. I take the top ten with photos and ten from `dwh_klassifikasjon_morlend` with no matching `original_kilde` row, and interleave them one each. If fewer objects without photos come back, the interleave simply stops adding them. A parallel `g_nextHasPhotos` records what each step should show.

With objects that have no photos, the old check in `viewerNext` would wrongly fail them: it flags a missing master or zero rows. The new check fails when the master is missing or when "has rows" differs from the expected flag. That pins both directions: an object with photos must page groups, and an object without must show none. I read the flag before advancing `g_viewerAt`, so it matches the object that was just shown.

I also want a pipelined reference. The shared header gains a `replaySelectsPipelined`, and I add `barePipelinedNext` around it. Both benchmark functions then share `nesteSideBySide`, which takes the bare step as a `std::function` and sets `g_bareAt = g_viewerAt` first. Without that, the second benchmark would start the bare side on a different object than the viewer, since the viewer's index carries over from the earlier run and the warm-up. The pairs would then compare different objects. The `g_nextSelects.empty()` skip and the `g_failed` skip stay in the shared function.

Another approach would be to fold pipelining into the main bare side. That is not what the viewer does, though: its session sends one round trip per statement. So the pipelined run is printed as a separate line, labelled "for reference", with its bar stated against the prepared line. The prepared line's bar becomes 1.3x by wall clock and 2.5x by this thread's CPU. The header comment has to describe all of this: prepared execution, the mixed objects, the pipelined line and the CPU bar. The photo-card benchmark is changing the same way, so the two descriptions should stay consistent.

To verify, the benchmarks should complete without the "a step did not show the object" skip for both the with-photos and without-photos objects. The open benchmark's bare side should report the same statement counts as before, since only the way its statements are sent changes. A statement the server refuses to prepare should surface as a failure rather than a silent fast run.